The dialog-values test only exercises a few input dialogs. The weld, bolt and anchor-bolt settings, the uniform load on a bar, a bar's section changes and the design's section increase are never driven the way a user drives them. Nothing checks the top of the crane eccentricity range, or that a pass count typed with a fraction is refused. I want each of these dialogs to accept exactly what the model and its file can keep and refuse everything else. Whatever one accepts must survive a save, a read-back and a run, so a bad value cannot quietly corrupt a model.

The test builds a table of cases. Each case names an example model, a dialog edit, the text typed and whether the dialog should take it. For every case it resets the model and keeps a copy as `before`. It then calls the edit and checks `taken`; an accepted value goes through save, read and run, and a refused value must leave the model as `before`. Most edits today are single line edits driven by small helpers such as `AllowedDrift`. The pass count is the exception, typed into the run options with keystrokes. The connection dialogs, the bar load dialog and the section-change dialog have no cases at all, so their bounds and text handling are unguarded.

I'll add helpers in the same style. `Weld` shows `TfrmTSHan`, lets a small callback fill one field, and clicks `BtnOK`. That one helper covers both the working-condition combo, set with `setEditText`, and the leg edit, `Edit1`. `Bolts` and `AnchorBolts` set the diameter list and click `SpeedButton1`. `UniformLoad` sets `Edit7` on `TfrmTTPB` and clicks `BitBtThem`. `growth` reuses `DesignType` with `SectionIncrease`. The bar dialogs act on selected bars, so the per-case reset must also select the first bar. Otherwise a uniform load would have nothing to land on and the case would test nothing.

For spin boxes I'll add `TypedCount`. It focuses `Count`, selects all, and types with `QTest::keyClicks` rather than calling `setValue`. A set value skips the validator, and the validator is exactly what decides whether "1,5" or "1.5" survives long enough for the reader to refuse it with a reason. The spin box validator is being taught to keep such decimal text as intermediate rather than swallow it, which is why the pass-count cases gain "1,5" and "1.5". The section-change cases reuse the same typed path. All three of them, including "3", should be refused on the portal example. "3" is probably above what that bar allows, and I still need to confirm that bound.

Where the file's own text matters, a case carries the expected fragment. Both "0.80" and "0.8" for the weld condition must write "DKLV=0 ", because the file keeps the condition as a code, not as the typed factor. The other fragments follow the same idea. The legs 100 and 0.01 write "HHAN=100 " and "HHAN=0.01 ". The bolt lists are normalised, so "20, 36" and " 10 ,120 " become "  20,36 LOAI=" and "  10,120 LOAI=". The anchor bolts "24, 36, 42" become "  24,36,42 RK=".

The edge cases go in deliberately. On the refused side:
- a blank between two numbers in a diameter list ("24 36") and an empty item ("24,,27");
- diameters outside 10 to 120 mm (9, 121) and fractional diameters in either notation;
- a weld leg of 0 or 100.01;
- a working condition of 0.5 or 1.10;
- a growth of 0.99 or 2.01;
- an eccentricity of 3.01;
- "1E11" for both eccentricity and growth;
- decimal commas throughout.

On the accepted side are the bounds themselves: eccentricity 3, growth 1.01 and 2. The uniform load bound is a million tonnes per metre expressed in the model's units. On the portal example ±1000000 is accepted and 1000001 refused. On "two-span-kn-cm.vef" the limit falls at 100000, so the test pins that the bound follows the units.

Beyond this test, the dialogs must expose the members I drive (`Edit5`, `Edit2`, `SpeedButton1`, `Count`, `ComboBox11`, `BtnOK`). `TfrmChangeTD` needs a `Count` spin box and an OK button under those names, and I need to check that it has them. I also need to check that each dialog's readers enforce these bounds and normalise the lists the same way, since the test only observes results. A table keeps each new case to one line, where separate tests per dialog would duplicate the save-read-run checking.